Building a multi-page TIFF or DCX one page at a time, as the batch converter does, gets slower with every page: each added page rewrites the whole file, so long jobs become quadratic in size and I/O. I want pages added at the end of such a file without copying the pages already there, with the file on disk complete after each page and a failed page leaving it as it was. Batch output to TIFF/DCX should use this, through a Begin/Add/End page API like PDF and PostScript have. Loading successive frames of one unchanged animation file should also stop redoing earlier work.

Today AppendPage always inserts into a copy of the target. It opens a TAtomicFileWriter on the existing file, inserts the page using the ImgAppenderFor row, and replaces the file only when that works. The batch converter writes page one with WriteTiff or WriteDcx. For every later page it sets the image index to pageCounter - 1 and calls AppendTiffPage or AppendDcxPage. So page n copies the n - 1 pages before it. On the read side, LoadFileAs runs the format reader from scratch on every call. For an animation, loading frame k + 1 after frame k composes the canvas again from the start.

For appending I add a per-format opener, OpenPages, that the dispatcher reaches through ImgPageAppenderFor. It returns a TImgPageAppender that knows PageCount and can AddPage at the end of a read-write stream. AppendPage first tries AppendInPlace. If the format has an opener, the bitmap is not empty, the file opens, and params_.ImageIndex is not below PageCount, the page goes at the end in place. Otherwise it falls back to the existing rebuild, calling BeginAttempt first when an appender was tried, because an insert in the middle still needs the rebuild. I could simply switch the batch converter to in-place appends by name, but then every page would reopen and re-parse the file. A document kept open, like the PDF and PS ones, avoids that.

So I add BeginTiffDocument/AddTiffPage/EndTiffDocument and the DCX equivalents. BeginPageFile closes any open page file, rejects an empty name or a format without an opener, and records the name and id. The first AddPageToFile writes through a TAtomicFileWriter, so an existing file is replaced only once that page is written. It then reopens the target as a ReadWrite TFileStream and opens an appender on it. Later pages go straight to appender_. EndPageFile drops the appender and fails if Sync on the stream fails. ClosePageFile runs at Begin and in the destructor, after CloseDocument, inside the existing try. Reopening after the first page can fail. The opener contract says it returns nullptr with the abort flag set, so that Add probably reports the failure. I still need to check how the next Add behaves in that state.

For reading, I let a format supply ReadKept, which receives a unique_ptr<TImgReaderState> it may take, keep or replace. MatchReaderState builds a key from the format id, the path, and stat's device, inode, size, modification time and change time, both down to nanoseconds. If stat fails, the key is emptied. The state is dropped whenever the key is empty or differs from the last one. RunReader uses ReadKept only when keepState is set and the key is not empty. Only LoadFileAs passes true, since a bare stream has no identity to check. The use of sys/stat and st_mtim/st_ctim ties this to POSIX stat. That needs a look if other platforms are built.

Other pieces have to change with it. The header needs the new members, forward declarations and declarations. The descriptor gains ReadKept and OpenPages, and the registry gains ImgPageAppenderFor. TIFF and DCX need real appenders, and animated readers need ReadKept. In the batch converter, the TIFF and DCX cases call Begin on page one, set the image index, and add each page only while the document is open. The End call goes at the finish beside PDF and PS.

Tests should check that a TIFF and a DCX built through Begin/Add/End have the right page count and pixels. Begin over an existing file must keep the old file until the first page is written. A failing page must leave the file unchanged, and End without Begin must fail. AppendTiffPage at the last index should produce the same result as before, and an index in the middle should still go through the rebuild. For reading, kept state must be reused only for the same file and format, and dropped after the file is rewritten or touched.